Opening a FITS file can still crash or read out of bounds inside CFITSIO 4.2. The crashes happen while it walks the extension HDUs and parses corrupt tile-compression headers, which fuzzing found. Camera images live in the primary array, so the reader should read only that and never touch the extensions.

Today moveToImage asks for the HDU count and moves through the HDUs with fits_movabs_hdu, stopping at the first usable image. It calls fits_is_compressed_image on each image HDU so it can skip compressed ones, and it takes the first image that has a non-zero size. That design already refuses compressed pixel data, but the walk still makes CFITSIO parse each extension header, and that parsing is where the crash happens on corrupt tile-compression headers. Skipping tiles after the header has been parsed comes too late. So I am dropping the loop and reading the dimension, size and equivtype straight from the primary HDU. There is then no caller left for ffthdu, ffmahd or fits_is_compressed_image. They come out of CfitsioApi, the Windows static table and the BRIVANE_RESOLVE list in load(), so the dynamic loader stops asking for them.

For the edge cases, naxis must be between 1 and m_axes.size(). Every axis has to be positive, and the pixel product must not overflow. I check the product with __builtin_mul_overflow. If any of these fails, the function throws one error that says the primary array holds no image and that compressed FITS is not read. Tests should cover a plain primary image, and a file whose primary array is empty with the image in an extension or compressed, which should give that message without crashing. They should also cover an oversized axis product and a zero-length axis.